The resend end-to-end test logs in two members, "demo" and "zhangwei", through one shared service client. Because that client holds the login session, the second login probably takes over the session the first member depends on, so the two windows are not really acting as separate members. Each simulated member should keep its own independent session for the whole test.

Right now `Client::Start` takes a `ServiceClient&` from the caller, and the test makes one `http` and passes it to both `demo` and `shanghai`. `LoginService` logs in through that object, and the session lives in the `ServiceClient`, so whichever member logs in last owns it. The clean fix is to give each `Client` its own `ServiceClient` member and drop the parameter from `Start`. Keeping a shared client and trying to juggle sessions around it would hide the very isolation the test is meant to check. Every call site of `Start` has to lose the `http` argument. In this test that means deleting the local `ServiceClient` and calling `demo.Start(host_, ...)` and `shanghai.Start(host_, ...)`.

There is a lifetime question too. `LoginService` probably defers its notice work by default, and that deferred work may touch `http` after the call returns. I'll give `LoginService` a runner that calls each job at once, so the notice finishes while this member's `http` is certainly alive. The member order puts `http` first, so it is destroyed last, after `window` and `app`. The test should show both members reaching an idle listing with text and `shanghai`'s timer becoming active.